The main window's archive category menu entry does not open the category window yet. A new database also starts with no categories at all, so there is nothing to browse. Choosing the menu item should open the category window, as other windows open from their entries. On a fresh install it should show the four standard categories: 文书档案, 科技档案, 会计档案 and 声像档案. That way a user can work with categories from first run.

Today the main form registers factories for windows such as PasswordChangeForm and CompanyForm, but none for an archive-type window. So triggering MenuArchiveType has nothing to build. I will register an ArchiveTypeForm factory beside the others so the entry goes through the same path. I prefer that to wiring the menu to construct the window by hand. The install step writes programs but no rows into ZR_ARCHIVE_TYPE_TABLE. I will have it insert the four delivered categories, 201 to 204, with ascending ORDER_ID under G001, inside the same transaction. Existing tests that insert their own 201 and similar rows would then collide. The fixtures that seed the table need to clear it first, and the maintenance test too.

In the main-window test, a new case logs on as U, grants browse, and registers the named database the form probably looks up. It then triggers MenuArchiveType and checks a few things. Exactly one window named ArchiveTypeForm opens, and it casts to TArchiveTypeForm. Its tree's first top-level item has four children. No prompt was shown. After closing it, the ZRMain entries empty again. The preceding company test already closes its form, so its entry does not linger.